When a table definition spans two pages and the first page's next-page pointer is damaged, the repair does not recover the definition. The pointer may name an ordinary data page, or a page number past the end of the file. In either case the table's columns and indexes cannot be read, and the database looks broken even though the continuation page is still there. The repair should find the lost continuation page again and restore the file byte-for-byte, without losing rows, across Jet 3 and Jet 4 / ACE files (.mdb and .accdb).

The existing repair tests in this suite cover damaged counts inside a table definition. They check that the counts come back from the definition itself. Nothing yet covers the chain that links a definition's first page to its continuation. When the four-byte next-page pointer at offset 4 of a definition page is wrong, a reader follows it into the wrong place. The repair has to notice that the pointer does not lead to a valid continuation and then find the right page some other way.

The approach I'm taking relies on a structural fact. A definition continuation page is a page of type 0x02 0x01 that nothing else references. Among the loose ones, only one completes the definition. So instead of guessing from neighbouring page numbers, the repair should pick the orphaned definition page that makes the definition parse to its declared column and index counts. Restoring the exact original pointer value then leaves the file identical to the intact one. That gives a strong check: the repaired bytes must equal the original bytes, not merely read back sensibly. The repair code that does this lives elsewhere and still needs a look to confirm it validates a followed pointer, rather than trusting any page of the right type.

Two damage shapes matter, and they fail differently. A pointer past the end of the file is easy to detect but must not cause an out-of-range read. A pointer to a real data page (first byte 0x01) is harder, because the page exists and is readable, and only its type shows it is wrong. I'll parameterise over both, for each of the test2 files from V1997 through V2010. That covers the Jet 3 layout, where the table-type byte sits at 0x14, and the Jet 4 layout, where it sits at 0x28.

To build each case, the test scans from page 3 and records two things. It takes the first definition page whose type byte is 'N' or 'S' and whose next pointer is non-zero; that is a two-page definition. It also takes the first data page. It then writes the wrong pointer in little-endian order. The past-end target is the page count plus 50. If a file has no spanning definition, the test should fail loudly rather than pass vacuously, so I assert that one was found. Missing corpus files or missing mdbtools skip the test, as the other tests here do.

The test then pins down three things. The repair must not throw. The shared sound-repair checks must pass with no rows allowed to be lost. And the repaired file must match the original byte-for-byte. Test names come from the file path with non-alphanumerics replaced, plus a suffix for the damage kind, so every case gets a distinct, readable name.